A handler called while a sort runs can make one more row fixed, or one more row a footer. Today the sort keeps going and moves rows across the new boundary, so the row that was just made fixed or footer can lose its record. A handler called during grouping can also move the fixed-row line. The sort should stop at such a change, the way it stops when a handler reshapes the rows, and the grouping should keep its line.

Today `SetFixedRows` refuses a different value only when `GroupedForCalls()` holds, and `SetFixedFooters` refuses only in the same case. That check probably does not cover a handler that runs while the grouping is still being built, so I will test `FGroupColumn > 0 || FIsGrouping` directly in both places. `RestoreFixedRows` and the footer setter change the bounds a sort or walk works within, but they leave `FStructureStamp` alone. A sort under way therefore never learns that its range moved.

I am putting the stamp bump in `RestoreFixedRows` rather than in `SetFixedRows`, because it is the shared path that actually applies the value. I compare the real `FixedRows()` before and after, not the requested value. The `FFixedRowAlways` clamp to `RowCount() - 1` can make the two differ, and a setter call that changes nothing should not stop a sort. The footer setter gets the same before/after comparison on the clamped `FFixedFooters`. The `FFixedRowsMin` update and the `Invalidate` stay as they are. Merge and split done by handlers during a sort get a similar bump elsewhere, so the sort journal can leave each block on its record.

Tests should use handlers that, at their k-th call, make a data row fixed or a footer. After the run, the original fixed and footer rows should be in place, the row made fixed or footer should keep its record, every record should appear once and whole, and the grid should sort normally afterwards.